Bodies held in a dynamics pool are not attached to any lump, so today they cannot be given a collision cache. That leaves no way to make a pool's bodies collide with the level ahead of time. Each cache would otherwise have to be allocated later, inside a frame that must take nothing from the heap, such as when a body of the world comes near an accessory and wakes it. The wanted outcome is that a pool's bodies, and their children, can gather the level's faces with all their memory made up front, while the pool is filled.

Right now bz_DynCollision_CreateCache takes a lump and finds its body through bz_Mech_Body. When the body has no cache, it allocates a cleared bzCollisionCache with bz_MemAlloc and points body->collisionCache at &cache->faces. Then, if body->mech.world is set, it goes on to set up the world's cache entries, starting with BZ_COLL_CACHE_BOX and BZ_COLL_WORK_BLOCK. A pool's bodies have no lump, so this entry point never reaches them. I'll pull the allocation into a body-level function that returns the existing cache when there is one and otherwise allocates and attaches a new one. The lump version will call it and keep its world-specific setup, which means lump behaviour doesn't change.

I'm not copying the allocation into the game code, because cache ownership belongs here. The allocation can fail, and the lump path has to keep returning nullptr in that case. On the game side, Game_CollideWithLevel can split its gathering into a helper, so a pool-wide variant can walk p->bodies and p->children with it. A test should place accessories and then break one with a bullet and with a hit. It should also bring a world body near one, and check that none of these allocates.